When two callers update the tray's printer list at about the same time (the print loop's listing and another caller), the menu can end up showing one list while the tray has stored the other. A click on a printer line may then print to a queue the line does not show. After such a race, the menu should always show the list that was stored last, unused lines should be hidden, and a click must print exactly the queue its line names.

SetQueues probably stores the new queue list and then rewrites the menu lines one by one through the facility, with those two steps not held together as one unit. Suppose one call has stored its list and is partway through setting titles, and a second call then stores and draws its own list. The first call can resume and overwrite lines with stale titles. The state and the menu then disagree, and the click handler, which resolves a slot from the stored list, prints something other than what is displayed. The fix needs to make the store and the redraw happen in one order for each call, so that the last list stored is also the last one drawn. Or each redraw can be drawn from whatever list is current when it runs. I have to be careful with holding a lock while calling into the facility, because the facility may call back into the tray, for example on a click, and that would deadlock. The locking around the click path still needs a look.

The test blocks the first call inside onSetTitle on "Vieja 1" and starts a second call with {"Nueva"}. It gives that call time to either reach the menu or wait, then releases the first call. Afterwards slot 0 must show "Nueva", slot 1 must be hidden, and clicking slot 0 must print only "Nueva". The test is valid whichever call the implementation lets win the wait.